On the positioning page, the software limit fields accept any number the operator types, even one the drive's limit object cannot hold. On CANopen that object is 0x607D. On PROFIdrive it is P300/P301, which hold ten-thousandths of a millimetre. An out-of-range limit reaches the drive cut to the object's size, so the drive ends up with a limit nobody asked for. Such values should be refused before anything is written. The refusal should say which range is allowed, and the typed text should stay in the field so the operator can correct it.

Today CPositionDlg::OnLimitText handles a limit field as follows. It parses the text, rejects bad formats, accepts the field through m_refusal, and on confirmation writes the value. Nothing compares the number with what the underlying object can store. A value such as 3000000000 on CANopen therefore goes toward SetDrivePositionSoftwareLimit and gets truncated on the way. The max-current field already has the right pattern: it reads the entry's range, refuses with m_refusal.Refuse, shows a message naming the bounds, and requests focus back.

I'll reuse that pattern for the limits. A helper, limitRange(isMin), looks up the backing entry. For CANopen that is 0x607D, subindex 1 for the minimum and 2 for the maximum. For PROFIdrive it is PNU 300 for the minimum and 301 for the maximum, subindex 0. The helper asks the entry for GetValueRange, which carries the data sheet's narrowing when it is present. If the entry or range is missing, it falls back to INT32_MIN and INT32_MAX. For PROFIdrive the bounds are divided by the position scale, because the page works in millimetres. That scale is 10000 and currently lives in a header as kPositionScale. I'll move it into Profidrive.h as kPositionUnitsPerMillimetre and alias kPositionScale to it, so the dialog doesn't depend on the other header.

The max-current refusal builds its "Value out of range. Allowed: … …" text by hand in both languages. Rather than copy that a second time, I'll put the wording in one shared OutOfRangeText(low, high) helper and have both fields call it. Max current keeps formatting its bounds as integers. The limits use %.10g, so the PROFIdrive bounds show as -214748.3648 ... 214748.3647 and nothing is rounded. The PV page's refusal should name its range the same way. Its PVDlgTest cases get checks for the "Allowed:" text, and they should also confirm that a refused target writes nothing.

Several edge cases need care. The comparison is strict: values equal to a bound are accepted, so 2147483647 on CANopen and -500 against a data-sheet minimum of -500 both write. Fractional millimetres on PROFIdrive, such as -120.5, must pass. When a value is refused, the message is shown only when m_refusal.Refuse says so, which matches how the other fields avoid repeating the same complaint.

The test walks a table of cases. It covers both families, both fields, the int32 edges, a data-sheet narrowing, and the scaled PROFIdrive range. For a refused value it checks four things: the exact range text appears once more, "Value out of range." is counted once more, SetDrivePositionSoftwareLimit is never called, and the field still holds the typed text. For an accepted value it checks that no refusal message appears and that softMin or softMax on the scripted drive equals the written value.